The correct-rounding test for sine and cosine fails on a Windows build. It judges our rounded results against the C library's double-precision sin and cos. glibc gets those within an ulp for every argument. MinGW's versions fall back on the x87's fsin and fcos, which go wrong on large arguments, so the test reports misses that are not ours. The test should still pin down our own sine and cosine on Windows, not merely be skipped there, and it should stay just as strict where the library can be trusted.

Right now the test draws a fixed sample from MonkeyRandom seeded with 1. The first kSampleSize inputs are arbitrary float bit patterns, and the rest are angles from the homing turns. Each result of roundedSin and roundedCos is checked against the nearest float to std::sin or std::cos in double. That reference is only good if the library's double functions are accurate. The x87 reduces its argument by a 66-bit pi, so for the huge bit-pattern inputs MinGW's reference itself is wrong, and our correct answers show up as misses.

Dropping the check on Windows would leave our functions untested there. Replacing it with a looser tolerance would hide real errors. The sample is deterministic, though, and so are our outputs. So I can fold every result's bits, in order, into an FNV-1a hash and compare it to one fixed value. That value is the digest this sample has where glibc confirms every result. On Linux, the hash check and the per-result check together tie the constant to a verified run. On Windows, the hash alone proves we produce the same floats bit for bit. I gate the comparison against the library on a constexpr flag set by _WIN32 rather than on the compiler. The undecided count and the misses count stay as they are; on Windows they are simply zero.

The hash has to feed each float's four bytes low byte first, with sine before cosine per input, so that both platforms hash identically. It also depends on the sample size, the seed and the order of inputs. Any change to those means recomputing the constant on a Linux build where every result is also checked. Other Windows fixes travel alongside: the icon test is skipped on Windows, the folder error text differs, and the scratch folders sit under the build directory so they stay on the same drive as the resource folder.